The 1D analysis ribbon's Data panel only offers Analysis Data. There is no way to export a whole analysis as one printable document. Users want a single PDF report covering the gel, the results table, the graphs and the calibration, so that results can be shared or archived outside the program.

The ribbon test in this file checks each panel of the analysis category against an expected list of commands. Today the "Data" panel expects only Analysis1DCmd::AnalysisData. I am adding a report command, AnalysisReport with id 12188, registered next to Analysis Data with its own "analysis-report" icon. Once that is in, this test would fail on the Data panel's button count. So the expected list has to gain AnalysisReport after AnalysisData, matching the order the buttons are added. The panel count and the other panels' lists do not change.

The real behaviour is tested on the view side. Analysis1DView::OnFileAnalysisReport refuses when the document has no lanes, and the command should be disabled until lanes exist. It asks for a path through Prompts with a PDF filter. The view test should pin down that ".pdf" is appended, that the file starts with "%PDF", and that it has more than one page.